Card tables always open at their fixed design size. A table larger than the workspace has to be scrolled, and a small one sits in a corner of a large workspace with empty space around it. Users want a View > Fit Table to Window option. When it is on, each table should be scaled in proportion to fill the workspace's visible part with no scroll bars, and it should keep fitting as the workspace changes. Cards must stay sharp rather than blurred, and the choice should be remembered between runs. With the option off, tables should look exactly as they do today.

Right now `CardTable::sizeToCards` fixes the table at the twips layout converted to pixels, and nothing can change that size. `showCardTable` wraps the table in a scroll area. Two lambdas manage the window. `fit` sizes the window to the table, adds a scroll bar's extent where the other direction overflows, and caps the size at the viewport. `showFirstPosition` scrolls box 0 into view. Both run on `tableResized`, and a small `WorkspaceFollower` runs them again when the viewport is resized. The window follows the table, but the table never follows the window, so there is nowhere to hook a scale.

Scaling has to live in the table itself. A painter transform or a scaled grab of the widget would blur the cards and leave the number labels and box geometry out of step. So `CardTable` gets a scale. Each `CardBox` scales its place, its number label's geometry and font, and its empty size. An empty box has no picture to size it, so it keeps the size it would have at scale 1, scaled. Pictures are read again rather than stretched. I ask `loadCardPicture` for `devicePixelRatio * scale`, which picks the twice-size file wherever the scaled card needs more pixels. I then resample smoothly to exactly the screen pixels of the scaled size and mark the image with the screen's ratio. This is also why I cap the fitted scale at 2: beyond that, even the largest files would have to be stretched. At scale 1 the picture is read exactly as before, so the unfitted layout stays pixel-identical.

The fitted state belongs to the workspace, not to each table. The main window needs a checkable View menu item, saved in settings, but I don't want it keeping a list of open tables. I'll store the state as a dynamic property on the `QMdiArea`. Each table window's helper already filters the viewport's events. It can also watch the area for the `DynamicPropertyChange` of that property, so turning the option on or off re-fits every open window at once. That is why I'm replacing `WorkspaceFollower` and the lambdas with one object that holds the workspace, window, scroll area and table. With the option off it sets the scale back to 1.

Re-entrancy matters here. `setScale` resizes the table and emits `tableResized`, which would call the same step again from inside itself, so a flag guards it. When fitted, the room for the table is the visible viewport minus the window's frame. I take the frame as the window's size hint minus the scroll area's, floored at zero. Scroll bars are turned off while fitted so they cannot eat into that room. The scroll-bar allowance in the window size is only needed when the table is not fitted. While the viewport is still empty, before the window is shown, I leave the scale alone. `fittedTableScale` returns 1 for empty sizes, and any scale that is not above 0 is ignored.

When the scale changes, boxes that hold a card reload their upright picture and rebuild their lying picture. If the file has disappeared since it was first read, the box falls back to its empty size at the new scale. A scrolling table still opens at its first position.

Tests should check the following. A fitted table sits inside the viewport with no scroll bar, fills it in at least one direction or reaches the largest scale, and this holds across several workspace sizes. It keeps fitting when the workspace is resized. The setting is remembered. Box rectangles, number rectangles and number point sizes scale in proportion. Probably using a marked deck whose twice-size file is a shade darker, a test should also check that enlarged cards take their pixels from that file.